The photo panel's member for the "登録先" note in the picture picker is still called m_lblTouroku, a romanized form-designer name that says nothing about its role. Give it an English, descriptive name so readers can follow the code, as other panels and screens are getting.

PhotoPanel keeps a QLabel pointer, m_lblTouroku, returned from m_picker->addNote with the object name "lblTouroku". openPicker writes text into it, the group caption followed by "に画像を追加". The name only repeats the designer prefix plus a romanized word. The label's job is to tell the user which group is the import target, so I'm calling the member m_targetNote. That follows the same move from lbl/img/cmd/chk prefixes to role-based names that I'm making in the splash, graph, gift, anniversary and diary code.

I leave the object name string "lblTouroku" alone. Lookups by object name, such as tests, styling or the help tour, probably depend on it, so only the C++ identifier changes. The header declaration and the two uses in the .cpp must change together. Behaviour stays the same, so existing tests that find the note by object name and check its text after openPicker should pass unchanged.